Rendering a song has its own outcome shape, with Done, Cancelled or Failed plus the library result, and its own exit-code mapping. Every other file-writing step reports through the shared output-job outcome. The render should report the same way, so front ends and the CLI can handle results and exit codes uniformly. It should still expose the library result when a caller asks for it.

At present RenderStep returns a RenderOutcome. SongJobFront::Render passes that through, and SongJobOutcome::render stores it. The CLI turns it into an exit code with its own RenderExitCode switch. RenderSong is being rewritten as an output job that returns JobOutcome, and ConvertSong is being rewritten to go through RunOutputJob. So this header has to follow. RenderStep now returns JobOutcome. Because the job outcome no longer carries the SongRenderResult, the step gains a fourth parameter: an optional out-pointer named `library` that receives it. I prefer that to a wrapper struct around JobOutcome. A wrapper would bring back the per-render type that this work is getting rid of. The default Render and RenderWithBar pass nullptr, because neither looks at the library result.

Callers need to follow. CliSongFront::Render changes its return type, RenderOne uses ReportOutcome on outcome.render, and the lambda in RenderWithProgress forwards `library` into RenderSong. The RenderSong parameter defaults to nullptr, so four-argument callers keep compiling. Other front ends that override Render probably need the same signature update. Tests should pin down these cases. A cancelled render still comes back Cancelled with the "Cancelled at line" problem and maps to the cancelled exit code. An unwritable target is refused. A bind failure fails the job, and a non-null `library` then records the binding.